The preview channel expansion for the window's 6-bit layout is open-coded, while the general per-layout code path does the same cut-and-spread in its own way. The two can drift apart. The preview should match exactly what any layout's display shows, from a single definition.

PreviewChannel cuts a channel to 6 bits with SixBitChannel and then widens it back by shifting left two and OR-ing in the top two bits. That makes 63 come out as 255 and 0 as 0. Nearby there is already ShownChannel(value, bits), which the image builder uses for the other layouts, and the comment describes PreviewChannel as the window-layout case of it. Keeping a second hand-written expansion means a fix to one would silently miss the other. So I'll make PreviewChannel a thin call to ShownChannel with 6 bits and keep it constexpr. That relies on ShownChannel being constexpr and giving the same result for 6 bits, which I still need to check.

Tests should pin the endpoints, with 0 giving 0 and 255 giving 255, plus a middle value compared against the old formula. The dithering and display-writer tests now share a fixture. They should still pass unchanged, which would confirm the streams are identical.